The table store has several faults. A reading that is still being walked can break when the statement cache fills up. A reaction that reads the same query as its caller resets the caller's rows. A batch whose start is refused, for example because another program holds the database, leaves every later batch without a real transaction. A batch whose commit fails is rolled back, but the views keep showing rows that were never stored. Text containing a lone surrogate half cannot be stored at all. Readings should stay valid, batches should stay atomic, views should match the file, and such text should be stored.

Today `prepared` keeps statements in `m_prepared` by their SQL text. Once the size reaches 256, the whole map is cleared. `read` hands out a `Reading` that holds a plain `QSqlQuery&` into that map. So any read made while another reading is still being walked can erase the statement the caller is iterating. A read of the same text does something else just as bad: it rebinds and re-executes the same query object, which resets the caller's cursor. That is how a reaction that reads what its caller reads goes wrong.

I want each kept statement to know whether anyone holds it. I'll wrap it in a small `Kept` record with a `users` count and a `lastUse` stamp taken from a store-wide clock. Making room then means dropping the least recently used entry whose users count is zero, rather than clearing everything. If every entry is held, nothing is dropped and the map simply grows past `keptLimit`. I accept that, because the alternative is a dangling reference. I also split `prepared` into two parts: fetching the kept entry, and `run`, which binds and executes. That lets `read` look at `users` before it executes anything. If the text is already held, `read` prepares a forward-only query of its own, owned by the `Reading` through a `unique_ptr`, and leaves the kept statement alone. The `Reading` constructor raises the users count and the destructor finishes the query and lowers the count again. Only writes go through `write`, and a write's text is never held by a reading, so it can keep using the kept statement directly. A per-reading statement every time would also have worked, but it would throw away the parse savings that are the whole point of the cache.

The batch fault is an ordering problem. `Batch::Batch` post-increments `m_batchDepth` before `exec("BEGIN IMMEDIATE")` can throw. When it throws, the destructor never runs, so the depth stays at 1 for good. Every later batch then thinks it is nested, and its writes autocommit one by one. The fix is to raise the depth only after the begin succeeds. I'll note in the header that the constructor throws `AppError`.

When `commit` fails, it issues ROLLBACK and rethrows. But any view that read inside the batch still shows rows that no longer exist. I'll add `undone()`, which asks every attached view to `reread()`. It iterates over a copy of `m_views`, because a reread might attach or detach views. Whether `TableListener` already declares `reread` still needs a look, and every listener needs a sensible implementation of it.

For text, I'll route every bound string in `exec` and `run` through `storable`, which leaves non-string values alone and replaces a lone surrogate half with U+FFFD via `storableText`. I still need to confirm where `storableText` lives and that its behaviour matches the header comment.

The tests should pin down four things. A reading should keep its rows after more than `keptLimit` other distinct texts have been read, and `keptCount` makes it possible to check how the cache grows. A refused BEGIN, forced by a second connection holding `BEGIN IMMEDIATE`, must leave the next batch invisible to that other connection until it commits. A deferred foreign-key failure at commit should leave nothing stored, and the following batch should still work. It is also worth covering a nested read of the same text while the outer reading is mid-iteration.